The small sine helpers that voices call every sample cost more than they should. The polynomials run as one long chain of dependent multiply-adds, the phase fold branches on which quarter-turn it is in, and the whole-turn reduction for arbitrary turns casts to a 64-bit integer and corrects afterwards. The Hum voice also pays for a per-sample exponential and a vibrato sine through these helpers. I want these paths to be cheaper, with no branches, at the same accuracy, and Hum still has to follow its written formula closely over a long note.

At the moment sinNear and cosNear evaluate their Taylor series, up to a^13 and a^14, in Horner form. Each step waits for the one before it, so the latency is the full chain of six or seven multiply-adds, even though most of the work is independent. sinPhase maps p to the range -0.5..0.5 and then uses an if/else-if to reflect anything past ±0.25. sinTurns takes t, truncates it through an int64 cast, fixes the result for negative t with another branch, and then hands the fractional phase to sinPhase. These sit in per-sample loops, so the dependency chains and the branches that follow the phase become a real cost.

For the polynomials I plan to use Estrin's scheme. With u = a², u2 and u4, I form the pairs p01, p23, p45 and p6 (or p67 for cosine) side by side and join them as (p01 + u2·p23) + u4·(p45 + u2·p6). The coefficients are unchanged, so the truncation error stated for sinNear stays below 7e-10. Only the rounding order changes, and that is far below that level. cosNear gets the same treatment, which also speeds up sinCosPhase.

For the fold I want one branch-free helper covering [-0.5, 0.5]. It takes |x|, replaces it with min(|x|, 0.5 − |x|), and puts the sign back with copysign. This matches the old reflections: past 0.25 you get 0.5 − x, and below −0.25 you get −(0.5 − |x|), which is −0.5 − x. At x = ±0.5 both give zero. sinPhase shrinks to its p > 0.5 shift plus this helper. sinTurns no longer needs floor semantics. It takes the nearest integer with the 1.5 × 2^52 shifter, adding and then subtracting it, and passes t − nearest, which lies in [-0.5, 0.5], to the same fold. That approach has conditions I have to write down. It needs |t| well below 2^51, so I will document |t| < 2^50. It relies on round-to-nearest, the default mode. It also assumes the compiler does not reassociate (t + shifter) − shifter back to t, so the build flags need checking for anything like fast-math on these files. A tie at a half-integer can round either way, but both sides fold to the same sine, so it does no harm.

The Hum voice is being moved off these helpers onto rotating phasors. Its oscillator and its 3.8 Hz vibrato become complex rotations, and the small 2^y factor is done with a short series inline. After that, exp2Small appears to have no callers, so I remove it. Before I do, I need to search the project for any other use. The same goes for sinTurns and sinPhase: other voices probably still call them, and their results must not change beyond rounding.

A phasor that is multiplied every sample can drift in magnitude. Hum renormalises from the stored state at the start of each stretch, which should keep the drift to float level over one note.

The tests should hold Hum to the plain formula over a long note, several seconds at 48 kHz. That means the three-partial sine sum with noise, phase advanced by f·2^(0.012 sin(2π·3.8·pos/sr))/sr, both filters, the envelope and the fade, with a worst error under 1e-7. For the helpers themselves I want checks against std::sin that cover sinPhase across [0, 1) including exactly 0.5, sinTurns on negative values, half-integers and large t near the documented limit, and sinNear and cosNear at ±π/2, all inside the stated error.